Faces whose holes line up in a row triangulate badly today. Hole corners can fall exactly on the side that clipping an ear would cut, and the rounded emptiness test may let that ear through, so the remaining ring folds over a hole. Faces with many holes are also slow to bridge. Row-of-holes faces should come out correct, and faces with many holes should bridge quickly.

The ear loop takes a tip when its corner turns strictly left and its closed triangle holds no other ring entry. Entries carrying a corner's label are skipped. The containment test is barycentric and rounded, so an entry lying exactly on the cut side P N is decided by the last bit of a + b. Bridging puts hole corners exactly on the sides cut between holes in a row, and an ear taken across one of them leaves a ring that folds over the hole. So on a bridged ring, meaning one that lists a vertex twice, I count an entry exactly on the cut side, ends excluded, as held. I use an exact zero cross product for that, since exact collinearity only shows up on such rows. Plain rings are not asked, so they keep the rounded answer. Corners that are straight to within rounding also need to stop counting as ears. A test should use a row of collinear holes and check that no output triangle overlaps a hole.

The bridging comment also has to change. Today bridge_holes costs O(h (m + total ring length)). A face with few holes, or with rings that share a vertex, stays on ring scans at O(h m). Past a few million entry visits, a grid over the plane should find each bridge near its hole, which is roughly O(m log m) when the holes are spread over the face. Shared vertices stay on the scan, probably because the grid's nearest-candidate choice is harder to keep consistent there. That still needs a look. A test should check that grid bridging gives the same ring count, m_outer + sum(m_hole) + 2h.